The reference-list windows for contact lists such as customers and vendors have a Print button, but nothing builds the data it should print. Printing should output every row's designated print columns, in key order, with the captions and widths those columns are meant to carry.

Today the master-data set code can initialise rows and check required fields before a save. It has nothing that yields a printable dataset for a member. The list window's print action needs one. The member already describes what to print through printColumns, each with a column, caption and width. So I mean to add a free function next to CheckMasterDataRequired that queries the member's table for only those columns, ordered by keyColumn. It returns a fresh TDataSet through unique_ptr, and the header needs to include memory for that.

I could reuse the live shared dataset, but that would carry the list's columns and the cursor state, not the print layout. A separate query keeps the two apart. Identifiers go through SqlIdentifier. An empty printColumns list throws AppError naming listCaption rather than running a malformed select. After the query, each found field gets its displayLabel and displayWidth from the matching column. I should test three things: the column order and key ordering, the labels and widths being applied, and the error raised for a member with no print columns.